The bulk EDE3 width selection in `chosen()` caches its detected width in a function-local static. In the libvelkpay.so build, that static's initialization guard pulls in a dependency on the C++ runtime. The library should pick and cache the width once without needing that runtime, and callers should see the same behaviour as today.

Right now `chosen()` holds a `static const Width` that is initialized from `detect()`. The compiler guards that initialization with thread-safe statics, and the guard calls into the C++ runtime. Going by the comment I'm writing, libvelkpay.so is not supposed to need that runtime, so the guard is the problem. I could move the cache to namespace scope as a plain `Width`, but then racing threads would have a data race. Instead I'll keep a `std::atomic<unsigned>` at namespace scope that holds the width plus one. Zero means the width hasn't been found yet, so no separate flag is needed and no width value collides with the sentinel. Relaxed loads and stores are enough because the stored value is the cache itself and publishes nothing else.

If two first calls race, both run `detect()` and both store the same value. That costs a repeated detection and nothing more, provided `detect()` is deterministic, which I should confirm. It's also worth checking that the atomic compiles to plain loads and stores and brings in no libatomic. A test should pin that repeated calls to `chosen()` return the same width, and the shared library's dependencies should probably be checked too.